If a company is deleted in Firmario while the company chooser has it listed, picking it shows empty fields. "Aceptar" then hands four empty texts to the study and wipes its client fields. The user should be told the company is gone, and the list should be read again. What was on show should stay picked, and accepting with no company on show should change nothing.

Right now ListBox1Click in TFormEntidades looks up the picked row with Empresa_de and falls back to DatosEmpresa{} when the lookup returns nothing. So a company deleted since the list was read silently replaces whatever was on show with an empty record. On "Aceptar", the study's Elige_empresa only checks for mrOk and copies the empty name, tax id and address over the client's fields. I want the empty lookup handled where it happens. A private Empresa_eliminada, given the row's name, warns with a message box that quotes the name, or says "sin nombre" when the name is blank. It then re-runs the search through BBuscarClick and selects the still-shown company in the new list, so Empresa_mostrada stays as it was.

A public Hay_empresa_elegida compares Empresa_mostrada.id with a default DatosEmpresa's id. The caller uses it so that accepting with nothing on show changes nothing. A test should delete the company from a second connection, then pick it. It should check that exactly one warning box appears with the exact text, and that the list is re-read under the same search text. It should also check that the company on show stays selected and that "Aceptar" returns its four fields. Cases to cover are a name with an apostrophe and an empty name.